When a MIDI server is present but stopped and not answering, the app treats it the same as no server at all and shows the generic "no server" warning. Users should be told that the server exists but is silent, so they know to start it rather than install one.

Right now ServerRunning() calls pGetMidiKitServer() and treats any nonzero result as running, with true for a library that lacks the function. The library can apparently report more than two states. I infer from the new handling that a value of 2 means a server is there but has not answered yet, which is a stopped server. Under the current test that case counts as running, so SayNoServer probably either stays quiet or, when it does speak, gives kNoServerText. I want running to mean exactly 1 and a new ServerSilent() that is true only for 2. ServerSilent() must be false when the function pointer is absent, so libraries that cannot tell keep their old behaviour.

SayNoServer then picks kServerSilentText over kNoServerText on the path where withoutJack is false. That text constant needs defining and should be checked. Other callers of ServerRunning() still need a look, because 2 no longer counts as running. A test should stub pGetMidiKitServer to return 0, 1, 2 and null and assert both predicates and the message chosen.